The editor's shared state lives as loose public fields on the plug-in object: device id, MIDI filter flags, clock flags, transfer flags, the kept text controls, the active slot and others. Any thread or test can assign to them directly, so nobody can easily tell who writes a given value or on which thread. We want that state grouped by concern. Each group should be readable without permission to write it, and each write should go through a named entry point that a search can find. Behaviour must not change, and the command and settings tests should keep checking the same things.

Right now the plug-in exposes its cross-thread state as bare members. The command tests read `plug().statusText`, `plug().hostFilterBlocked[k]`, `plug().queueMidiOutput`, `plug().midiIOSet`, `plug().activeSlot` and `plug().hardwareChangeActive` directly, and they write some of them too: `clockLoopStarted = true`, `holdOutputWhileBusy = true`, `localControl = flags & 2`. The header comment only says that values read on several threads are atomics. It says nothing about who writes them, and a plain assignment can't be found by searching for one name.

My plan is to gather the fields into records by concern: UnitLink (device id, answered id, model, enquiry pending, midiIOSet), ClockState, TransferState, OutputQueue, MidiFilters, SlotTables, RoadState, KeptControls and PanelMode. Each record gets a const accessor, and each write gets a named setter. I'm not just adding getters over the existing public fields, because that would still let a direct assignment slip in. Making a record reachable only as const means the compiler rejects any writer that doesn't use a setter. Another option was a single big state struct, but it would lose the per-concern documentation of which threads touch which field. The header comment should name the records and describe this rule.

The device id needs a close look. `setDeviceId` is the enquiry-answer path and sets both `deviceId` and `answeredDeviceId`. `setDeviceEnquiryPending(true)` resets the answered id to `kNoAnswer`. `deviceIdAnswered` compares the two ids while `midiIOSet` holds. Panel-side changes (the selector, a model change, recall, start-up) must set only `deviceId`, or a model change would wrongly look like an answered id. So I'll add a separate setter for the panel path that leaves the answered id alone. The tests check that a model change sets the device id value and that the final `unitLink().deviceId` is 4. They don't check that the id counts as answered.

Arrays of atomics such as `hostFilterBlocked`, `deviceFilterBlocked`, `slotSolo`, `globalLink` and `slotChannels` move inside their records, and tests keep reading them with `.load()` or by implicit conversion through the const reference. `localControl` goes into MidiFilters, which the host-state test reads as `midiFilters().localControl`. The kept controls, including status and value text, the velomap and librarian switches, and `menuLayers`, move into KeptControls. Their pointed-to objects must still be mutable so that `IsGrayed` and `GetTextString` keep working through a const record. That works because pointer members of a const struct don't make their targets const.

Every writer in the implementation files has to switch to the setters. That includes the tests that set up state: the clock-switch test becomes `setClockLoopStarted(true)`, the busy-transfer test becomes `setHoldOutputWhileBusy(true)`, and the hardware-value test becomes `setLocalControl(...)`, including the reset to false at its end. I still need to check that `isLibrarianPerformanceMode`, `isMidiIOSet`, `isDeviceEnquiryPending` and `getDeviceId` now read through the records, and sweep the startup, host-state and settings-file tests for the new paths.

The tests should keep pinning the same behaviour through the new accessors. Filter switches pass only at exactly 1.0. Direct and queued output behave as a radio pair. The clock switch clears `clockLoopStarted` so the next render tick starts the loop. A vanished port leaves `midiIOSet` false. The master keyboard toggles `ignoreDeviceMidi`. Solo keeps one slot. `hardwareChangeActive` stays false after hardware roads and out-of-range indices. `activeSlot` stays 0 after `OnParamChange3`. The status and value messages for a missing or unsaved UI file must not change. If every one of these still passes unchanged apart from the paths, that shows the regrouping is behaviour-neutral.